When --codepage is given a code page that does not keep ASCII, the error only hints at a few examples ("1250 to 1258, 437, 850, 932, 65001 ..."). Users are left guessing which of the other Windows code pages will work on their system. The message should list every accepted code page. That list should reflect what this system can actually decode, not a hand-written guess that can go stale.

Today ReadProgramOptions first checks that the --codepage value is a positive number. It then asks CodePageKeepsAscii whether the page is usable and, if not, sets options.error to a fixed sentence with a handful of example code pages and an ellipsis. That list is written by hand. It is only a sample, and it can contradict the decoder: a page it names might not be decodable on this system, and a page that works might go unmentioned. The accurate source is CodePageKeepsAscii itself. So I want a known set of candidate Windows code pages: the DOS ones, the ANSI 125x range, the East Asian double-byte ones, 1361, and 65001. At error time I filter that set through CodePageKeepsAscii and join the survivors with commas into the message.

Hard-coding a longer list would just move the staleness. I don't see a way to enumerate every page the converter knows, and that set would not be limited to Windows pages anyway. The candidate table and helper can stay in an anonymous namespace local to this file. One edge case: if the decoder rejects every candidate, the list comes out empty, and the message ends with "accepted: ". A test should pass a non-ASCII-preserving page and check that the error names 1252 and does not name the rejected page. It should also check that a non-numeric value still gets the "--codepage takes a Windows code page number" error.